Two callers, the control slot's widget creation and the adaptive button substitute, each look up the control registry again to find the log name that goes with a widget made by the built-in dispatch. That duplicates the dispatch logic. Creating a widget by type should also report how its builds are logged, so callers need not repeat the lookup and cannot drift from it.

Right now ControlSlot::makeWidget finds the registry entry, sets logName_ itself and calls make. If there is no usable entry, it calls createWidget, which does the same lookup again and falls back to an ErrorControl "Unknown control: <type>". AdaptiveSubstitute also calls createWidget and then looks in controlRegistry() a second time just for logName. So the registry lookup lives in three places, and only the factory owns the fallback. I'll have the factory return the widget together with its log name. The ErrorControl case gets a null log name. Then the slot and the substitute just use what comes back and drop their control_registry.h includes.

One edge case is the unknown type in the slot. Before, logName_ stayed as it was. Now it is set to null, which I think is right. AdaptiveSubstitute keeps the pair as one member, resets it when there is no substitute type, and logs only when the name is not null. Tests should check that a known type gives its registry logName, and that an unknown type gives an ErrorControl with a null name and logs no build.